When the view jumps to a given index, the clipping scrollbar's thumb lands in the wrong spot. It should match the visible range, and the far end should be reachable without overshooting. This matters most when the scrollbar has a non-trivial page size or a nonzero minimum.

Right now the code takes the index, subtracts half the visible width, divides by the span (n minus lWidth), and scales the result by scbClipping->Max(). The position is then clamped to the range 0 to Max and passed to user::Scroll. That formula assumes the thumb can travel from 0 all the way to Max. With a page size set, the thumb's last valid position is really Max - PageSize + 1, so the current mapping pushes it too far, and it stops matching the range read with GetRange. It also ignores Min. I'll interpolate between Min and that last position, treating a PageSize of 0 as 1 through max(PageSize - 1, 0). Then I'll round and clamp to [Min, iLast].

The early return when lSpan <= 0 stays as it is. One case I still need to check is a scrollbar where Max - PageSize + 1 falls below Min. In that case the clamp might invert, so I should look at how the bar is configured elsewhere. A test should cover a few things: scrolling to the last index puts the thumb exactly at Max - PageSize + 1, the first index gives Min, a nonzero Min shifts the result, and PageSize 0 behaves like the old full-range mapping.